The optimization workspace gives no way to reach the sensitivity ranging view. Users should be able to open ranging from the workspace once a least-cost formulation exists, and be told to formulate first otherwise. The analysis dialog should also be able to open ranging for the row the user picks there.

Right now frmoptimizacion::Command1_Click builds frmAnalisis from only the workspace and the parent, and no handler anywhere in the workspace leads to frmRangos. I want a cmdRangos handler that hands the workspace, db_ and the parent to an entry point in the ranging view. That entry point should decide between showing the "Formule primero a mínimo costo para ver los rangos" message and opening the dialog. Keeping that check in the ranging view, not in frmoptimizacion, means the analysis dialog's own ranging button can reuse it. For the same reason I pass frmAnalisis the formulated blend through optimizer::formulatedBlend(*ws_, db_), so it can range whatever row is selected. Its constructor signature has to change to match, and other callers will need checking.

The test drives the whole path. Clicking before any formulation opens no dialog and shows only that message. After formulating 1000, the workspace button opens frmRangos with a "Precio de …" caption. Then Command1 opens frmAnalisis, and choosing a binding nutrient-limit row there ("Mínimo para X") opens ranging for "Mínimo de X".